When the studio on the other end of a live call stops sending audio, the reporter is not told. The call carries on and the reporter keeps talking with nothing coming back. What is wanted: if a transmitting link has had return audio and then gets none for five seconds, the panel says so on the station line, once, and the call stays up. When audio comes again, the line shows what it showed before. This should not happen for links where a quiet return is normal: one-way links whose peer never sent, receive-only links, listening links, relay calls and streams.

Today the poll loop updates the link LED and handles format and state flags, but nothing watches how long it has been since the peer last sent a datagram. The LED only tracks the receive link state, so a studio that goes quiet under a live, transmitting call goes unreported. The existing CallInputLost box ends transmit, which is the wrong result here. We want the call to keep running and only a notice on the station line.

I plan a per-poll check in the library, WatchReturn. The datagram loop sets an atomic returnArrived flag, and the poll exchanges it back to false. While the link is watched, the check adds up silent milliseconds by pollIntervalMs, capped at a 5000 ms constant. It emits CallReturnMissing once when the limit is reached and CallReturnResumed when a datagram arrives again. A link counts as watched only when there is an engine, the state is LiveLinkLive, it is transmitting, it is not listening, and it is not relay or a stream. Relay ends a quiet call by itself, a stream has no return, and a listening link waits for its sender again. Whenever the link is not watched, the counters reset. I only start counting after the first datagram has been heard, so a one-way peer that never sent is never reported. I use an edge-triggered flag rather than re-emitting every poll, so the panel gets exactly one report per change.

On the window side, both new states go to a ShowReturnMissing helper instead of ReportCallFailure, so no box opens and the mic stays checked. The notice reuses the translated "Time out.\nNo input stream anymore." text with the newline turned into a space. Before showing it, I save the current station text and put it back on resume. A report still queued after transmit went off, or a repeat report, does nothing. Showing the notice only when the label does not already hold it also keeps the saved text correct.

The library test needs to pin the timing exactly. There must be nothing at 5000/kPollMs − 1 polls after the last datagram, and CallReturnMissing on the next poll. There must be no repeat across three more windows, the state must still be live with transmit unchanged, and after a datagram, Resumed must follow Missing. Cases should cover RTP and SIP calls (reported), and a peer that never sent, a receive-only link, a listening link, relay and Icecast (silent). The window test should check the station line round-trips twice, the mic and flags stay on, no boxes open, and the station's name comes back when transmit is turned off while the notice is shown.